The main window cannot move a customer project between installations through a file. A designer needs to export the open customer, with all its rooms, to a .zpk file and later bring it back as an open project. Today neither direction exists from the main window. When the project is still unsaved, exporting should first offer to save it. An imported project must not overwrite or silently re-link the stored customer it came from. It should open as a fresh, unsaved project, so that saving creates a new customer. Importing should report success.

The main window today builds the project, wires the project commands and the closing hooks, and has nothing that ties the open project to an exchange file. A store-level exchange already exists, probably in customer_exchange with exportCustomer and importCustomer. Its own tests show that an import inserts a new customer row with its rooms and returns the id. So the main window can reuse that format and does not need its own serializer.

I plan to add exportProjectFile and importProjectFile, hooked up by a wireExchange step in the constructor between wireProjectCommands and wireClosing, and an exchangeFolder helper to choose the starting directory. Export works on the stored customer, so an unsaved project has to be saved first. The confirm prompt asks whether to save, then the path prompt picks the file. Import takes the shortest route: run the store import into the database, load the new customer into the open project, then delete that temporary row again. The file content should be open, not stored. OpenProject therefore gets detachFromStore. It sets customer.id and every room entry id to -1, clears storedDigests_, and marks the project edited. A later save then creates a new customer, and the close path asks about unsaved changes.

The edge case that matters is the temporary row. If the imported customer stayed in userlist, the store would hold a duplicate before the user ever saved. The delete has to remove the customer and its rooms. Cancelled prompts on either side should leave the window unchanged. Export of an unsaved project, where the user declines to save, should probably stop without writing a file.

The test stages a program with autocreateroom off and creates two rectangular rooms. It sets the customer name to 赵六 and triggers export, with confirm answered yes and a path given. It checks that the file exists and records the saved id, then triggers import on the same path. It pins down that the customer id is -1, the name survives, exactly two rooms come back all with id -1, and the project is edited. It also checks that "客户项目导入成功!" was shown. Finally it opens Userdb.data directly and checks that userlist still holds one row, whose id is the exported customer's.